Our test helpers can only fake a complete installation: they always create the folder, write the product files, copy in the probe as Veyla.exe, and then write the installer's record and the entry in the list of installed programs. Some tests need that record to point at a folder they have arranged themselves, for example one that is a link or holds files with second names, where laying down the product files would spoil the setup. We want a way to write just the record and entry for a given folder, while full fake installations keep working as before.

Right now fakeInstallation does two jobs in one body. It creates dir (by default c:\TesmafromKuvel\Veyla), writes every name from veylaFiles() with veylaFileBytes, and copies probe.exe there as Veyla.exe. It then opens veylaRecordKey under HKEY_LOCAL_MACHINE, sets "Dir" to dir along with whatever else the record needs from cd, and sets DisplayName "Veyla" under veylaEntryKey. A test that wants the record alone, pointing at a folder it has shaped itself, has no way to skip the file work.

I'll move the registry part into its own inline helper that takes cd and dir, and have fakeInstallation do its file work and then call it. I prefer this to a boolean "files or not" parameter: fakeInstallation already defaults dir, and a flag after it would make callers spell out the default or pass a bare true/false that reads badly. The new helper gets no default for dir on purpose. Someone writing only a record should say which folder it names, and that folder may not exist at all. The helper must not create or touch the folder. The order inside fakeInstallation stays files first, then the record, and it still returns dir, so existing callers such as the Update and Unattended tests behave exactly as before.

Tests that use the split should pin two things down. With only the record written, the uninstaller or updater sees an installation at dir even though no product files are there, or the folder is something unusual. Full fake installations must still produce the same files and registry values. Which tests will call the record-only helper still needs a look across the test files.